Saving the library's files (settings, progress, library, known) fails silently today: callers get nothing back, so a failed write goes unnoticed. A failed save should leave the old file and in-memory data intact, be logged, and let callers decide whether to tell the person.

Today save_settings, save_progress, save_library and save_known in the library state return void and just forward to the records savers, which themselves return nothing. A disk error therefore vanishes, and the person can, for example, see a freshly scanned library that was never written and is rebuilt from scratch at the next start. Since the records savers now return a Status from atomic_save, I change these four declarations to return Status too and route each through a small helper that logs the file path plus "not saved" to standard error. I won't reach for exceptions or a boolean: Status carries the message, and callers can explicitly discard it with ignore().

Callers need updating. In install, a failed save_library gets appended to the scan error so the person hears of it; save_known can be ignored because the known map is only a cache. In add_library_root, a failed save_settings is ignored, since the folder stays listed in memory anyway. The existing test should check that each save reports success while still writing the expected file contents.